The desktop tests only ever start the program from its own folder, so nothing checks what happens when a user launches it from somewhere else, such as a shortcut or a terminal in their home folder. If the program then looks for its skin pictures and sound samples relative to the current folder, it shows placeholders, plays silence, and may even overwrite the stored sound choice. I want a desktop test that starts the program from another folder and confirms three things: the full skin shows, a game's start sample is actually heard, and the saved sound setting is left as it was.

Today `Desktop::start` always sets the program's working directory to `folder`, which defaults to `program_dir()`. Every desktop test therefore runs with the current folder equal to the program's folder. A lookup that resolves files against the current folder rather than the executable's location would pass every test and still fail for real users. To reach that case, the fixture needs a way to choose a different current folder without changing which copy of the program starts.

The least disruptive way is a `current_folder` member on the fixture. `start` uses it as the working directory when it is set and falls back to `folder` otherwise, so the existing tests behave exactly as before. I prefer this to adding a third parameter to `start`, because that would push a new argument through calls that don't care about it. The header comment on `start` needs updating to describe the new rule. The test then sets `current_folder` to `home.path()`, a temporary folder that holds nothing the program needs.

Checking the skin is easy. With `Skin=1` and the splash screen off, the first frame should match `expected_frame(false, ...)` exactly, and any placeholder picture would make it differ. Checking the samples is harder, because the test machine may have no sound device. I will start the program with `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` into the home folder. I then read that file as 16-bit samples, which is the format the sound output probably opens, and wait until one sample's absolute value goes above 1000.

The test pins down three outcomes. `SoundMode=0` is stored beforehand, and keys "3" then "1" start game A, which opens with its sample. Something louder than near-silence must reach the disk file within the wait. After Escape, the program must exit within five seconds and `SoundMode=0` must still be in the stored settings. That last check catches a start that wrongly decides the samples are missing and switches sound off. A file that cannot be opened yet counts as silent, so the wait simply keeps polling until the file appears.